When a user retypes an issuer value that was written by hand in the settings file, the window throws the edit away if it matches what the window would have shown anyway. Typing "pi" over a hand-written "pi" province, which comes out as "PI", or typing "22" over a rate stored as "22,00", counts as no change, so the value another workstation saved meanwhile wins. The user's deliberate correction is silently lost. Only passing through a box, or letting "Calcola" fill a blank rate, should count as no change. Anything the user actually types should be written.

Today the issuer section of this window reads hand-written values such as the province "pi" and the VAT rate "22,00", and brings them to its own form: the province upper-cased and the rate rewritten as "22" when its box is left. On close it should write only what this user changed, so that keys another workstation set in the meantime survive. The existing test always types "pi" over the province and expects "LU", the other workstation's value, to stay. It treats "the same province typed again" as no change.

I think that behaviour is wrong. The cause is probably that the save decides "changed or not" by comparing the box's text with the tidied form of what was read. A user who types exactly what the window would have shown cannot be told apart from one who only tabbed through. That value comparison is the obvious tool the code offers, and it is exactly what loses the correction. What matters is whether the user typed into the box, not whether the resulting text differs. The save logic needs a look to confirm how it decides this.

I want the decision to rest on user edits. Tidying done by the window on its own counts as no change: upper-casing, reformatting on focus-out, and "Calcola" filling a blank rate. Keystrokes in a box mark it as the user's, even when the result equals the tidied text. Other windows share the same pattern: the invoice issuer province, the prescriptions issuer province, and the numbering start. Their tests move the same way, so this is probably a shared mechanism or a parallel fix in each window. It is not something to patch only here.

The edge cases worth keeping straight are these. "Calcola" filling a blank rate is programmatic and must stay no change, so the other workstation's "10" remains. A different rate typed ("4") is still written. Passing through both boxes leaves "LU" and "10". A province typed as "pi" shows "PI" and must be written as "PI". A rate typed as "22" over "22,00" must be written as "22", even though the box shows "22" either way. In every case the untouched "Nome" key keeps "Studio Verdi", and no message box appears.

For the test, I will give the province its own column, where empty means only passed through, and add a stored-province column. The typing over the province then becomes conditional. I will also move the province text check to after focus has gone to the rate box. That checks what is shown once the box is left: "pi" when it was only passed through, "PI" when typed. The existing rows keep their names, except the first, which becomes "passed through". I will add two rows: "pi retyped as PI", expecting Provincia "PI" while the rate stays "10", and "rate retyped as shown", expecting Aliquota Iva "22" while the province stays "LU".

The comment above the test has to change too. It should no longer say that typing the same province again is no change. It should say that a value this user typed is written, even one typed as the window would have shown it.